A replay of a recorded window session is checked only against a hash of the program's trace fields, so a frame whose picture differs goes unnoticed. Recordings should also carry the hash of each frame's composed picture. The replay check should compare it, and older recordings without it should still load.

Today RecordedState holds a scene and one hash per frame, and the comment reads "# state FRAME SCENE HASH". The FNV-1a stateHash lives in the recording header, next to recordFrameState. To check pictures, the state record needs a second hash. Recordings written before pictures were hashed must still parse, so I add a flag, havePicture, and keep the picture hash optional rather than requiring a fourth word. The parser should set havePicture only when a fourth word is present. It should reject that word if it is not 1 to 16 hex digits, and still reject any fifth word.

I also move stateHash into this header. The recording header will include this one, and the state check can use the hash without pulling in the recorder.

A test should pin down three things. A three-word state line loads with havePicture false. A four-word line fills in picture. A five-word line or a bad hex word is rejected.